On the level-4 (SSE4.1) path of the v210 input formatter, the SIMD kernel is called once for every 128-byte block of every line. Each call rebuilds its limit constants and cannot keep them in registers across blocks, so per-call overhead eats into the gain from vectorizing. Converting a macroblock row should cost less, and the output bytes must stay exactly as they are.

Right now the loop over blocks t prefetches the next 128 bytes of every line. Then for each line i it either calls v210::BlockToMacroblocks_sse41 with that line's block, k4_, dst + 3t·kMBBytes and offsets[i], or it falls back to Block and put. The kernel is an out-of-line function, so every line of every block pays a call. That call rebuilds the luma and chroma Limits from the Vectors each time, and the loop stays in the caller where the compiler can't hoist anything. I want one kernel call for a whole macroblock row. The kernel will take lines, count, blocks, k4_, dst and the offsets array, and run the t and i loops itself, prefetch included. Then the constants stay in registers for the whole row. The level-3 loop stays as it is in the else branch.

The kernel hardcodes the 1024-byte spacing between macroblocks, so I'll pin kMBBytes == 1024 with a static_assert. The header needs a forward declaration of inputwalk::SourceLine, and the kernel source needs the real definition. The tail handling after 3·blocks is unchanged. Tests should compare level-4 against level-3 output byte for byte for both eight-bit and ten-bit input, with blocks = 0 and 1, count up to the full number of lines, and widths that leave a partial tail.